The controller link gives no way to learn which transport a send would go over, or whether that transport has finished with what it was handed. When a send is refused, the error is lost. A file transfer needs these facts. It should pace itself to the serial port or TCP socket actually in use, and it should report why a send failed instead of stopping silently.

Today SendToController picks the transport itself. In TCP/IP mode it uses the socket when it is connected, and outside that mode it uses the serial port when that is open; any other text is dropped without a word. Callers cannot see that choice. Someone sending a long file cannot ask how much is still queued, so it either floods the port or waits blindly. I want three small queries beside the send routine. One, linkInUse, returns a LinkInUse value of None, Serial or Tcp, and must mirror exactly the branching SendToController does. Another, pendingOutput, gives the output-buffer count on serial and the bytes the socket has not yet passed to the system on TCP, and 0 when the value is None. The third, takeSendError, returns the error text from the last refused send and clears it.

I keep the error in a sendError_ member rather than changing the send routine to return a status. That leaves the existing callers, which rely on silent dropping, untouched. Reading the error once avoids reporting a stale one later. The send path still needs a look so that it records the transport's error text when a write is refused. Tests should check linkInUse in each mode, including TCP mode with no connected socket, pendingOutput being 0 with nothing in use, and takeSendError being empty after it is taken once.